The top-players list reads every record in the player file and shows whatever it finds. A damaged or foreign file can therefore put junk on the caller's screen: impossible months, blank or garbled dates, negative game counts, or control bytes in names. The door should recognise only records it could have written itself and leave the rest out of listings. A player file that looks damaged should be noted for the sysop and left untouched. Names with CP437 letters are legitimate and must still count.

Today `ReadPlayers` opens the player file and calls `ReadPlayerRecord` for each number up to `RecordCount()`, keeping every result. The only check is in decoding, and `DecodePlayerRecord` faults only on a wrong length. A record of the right size full of nonsense goes straight into the list. I want a predicate, `IsSoundPlayerRecord`, that says whether a decoded record passes for one the door wrote. Faulting on a bad record would stop the caller's session over one stray record, so I filter instead. `ReadPlayers` drops unsound records with `erase_if` over `ReadAllPlayers`. `PlayerFileDamaged` uses the same predicate on record 1, together with `EndsInPartRecord`, to decide that the file must not be rewritten and to log it once in TOVRAK.LOG.

What counts as sound, field by field. `createdMonth` must be two digits from 01 to 12, so "00", "13" and "1 " fail. `lastOnDate` must be digits in the dashed month-day-year form, so a blank date, slashes or a stray letter fail. `gamesWon`, `gamesLost`, `monthGames` and `todayGames` must not be negative. The name must hold no control characters and no DEL. Bytes above 0x7F stay allowed because CP437 letters such as 0x8E are real names.

The test should pin this down as a table. It starts from the decoded fixture, sets `gamesLost` to a known value, applies one damage per case and checks the verdict. It covers both edges of the month, the first and last name positions, each counter, and the untouched record as a baseline.